Today a sheet holds every row in memory until the workbook is saved. For a register with tens of thousands of rows that is far more memory than needed. I want a sheet to be able to hand off the rows it has finished with (Sheet::releaseRows) so they stop taking memory. The saved file must be byte for byte the same as if the whole sheet had been kept. Cells above those rows must stay editable. Changes to the handed-off rows themselves should be refused, and saving twice must still work.

PartWriter already streams a part through deflate on a thread of its own. It takes QByteArray pieces in order through hand(), and pack() and packPieces() feed them to one z_stream. That way the deflated output matches what a single pass would give. The catch is that everything has to arrive in document order and in one sitting. A sheet's early rows would have to sit raw in memory until saveSheet writes the head, the dimension and whatever comes above them. So I want those rows deflated ahead of time, as a separate run, and spliced into the sheet's stream later when the part is saved.

My plan is a segment: deflated bytes plus the raw size and CRC-32 they stand for. A writer that makes a segment has to deflate from the first byte (deflateAll). It otherwise probably stores small parts raw. It must also end on a byte boundary with no final block, so its blocks can go after another writer's output. Before the segment goes in, the receiving writer has to flush its own history to a byte boundary. Then the joined blocks read as one stream. The segment's size and CRC also have to be combined into the part's totals, presumably with crc32_combine.

To carry this, the queue needs a Piece type that marks segment bytes. startDeflating and finishStream split out the start-up and flush logic. out_ tracks how much of deflated_ is in use. I could decompress and re-deflate the segment instead, but that throws away the saving. Every save after the first reuses the same finished segment, so finishSegment runs only once.

On the sheet side, the head's dimension and the used range have to take in the rows written out. Edits inside them, or inserts above them, must throw. The test should fill the same sheet with and without releasing rows, then compare sheet1.xml, sharedStrings.xml and styles.xml byte for byte. It should save again and compare once more, and reopen the file to read a released row.